Today every box in the app goes through a single call that takes style and answer numbers copied from an old message-box API. Callers combine magic integers such as YesNo and Exclamation and then compare the int that comes back. That is easy to get wrong, and it is hard to fake in tests. I want the dialog interface to say what each box is for: a Yes/No question, a warning, and the standard error box. Line-break handling and plain-text display should stay as they are.

At present DialogService exposes one virtual for message boxes, messageBox, which takes a prompt, an int style and a title. Callers build the style from OkOnly, YesNo and Exclamation and read back Ok, Yes or No. QtDialogService decodes the style with bit masks to choose an icon and buttons. It also turns CR LF and lone CR into newlines. The errorBox helper formats "Number : n" and "Description : …" and sends it through messageBox. Every caller therefore deals with numbers that carry no meaning here. Any combination the masks don't expect quietly becomes an OK box.

I'll replace all of that with three intent-named virtuals. The first is ask, which returns true for Yes, makes Yes the default, and answers No on Escape or close. The second is warn, which shows an exclamation icon and OK. The third is error, which takes the Error struct from files/Error.h. The formatting becomes a static errorText, so the fake and the real service produce the same string. I considered keeping messageBox behind thin wrappers, but that would leave the magic numbers in reach. The line-break rule now lives in the class comment, and the Qt side moves the replacement into a shared LineBreaks helper.

Every caller has to change, including the form code and the fake service. The fake now records a kind, a title and the text, and its answers become bools where an empty list means Yes. Tests should check that an error box has the title "Error" and exactly the errorText string with its CR. They should also check that ask reports the question and returns the queued answer, and that warn is recorded as a warning.